The workspace state class has become a grab-bag. Besides the sale, cash and printing, it carries everything behind the products and clients tabs: the list columns and their stored choice, the filters and their dialog, the cached catalogue reads, the paged tables, the product and person forms, stock adjustment, labels and client picking. That code lives in the shell and reaches into the whole workspace. I want the two register tabs to become their own unit in the registers area, depending only on what they need. The tabs and the client picker should behave exactly as before, and the pages should become testable without a full workspace.

Right now AppWorkspaceState declares the register machinery itself. It has the column picker and toggle, `_persistColumns`, the filter button and dialog, `_cachedProductRows`/`_cachedClientRows` keyed by `_catalogCacheStamp`, the page indexes and searches, `listTable`, and then `productPage`, `newProduct`, `editProduct`, `adjustProductStock`, `printLabels`, `clientPage`, `editClient` and the cell/action helpers. Their state sits in a block of private members: the visible column sets, the status and stock filters, the caches, `_columnWrites` and `_clientPicking`. It also emits `listChanged(int)` and `registerEntryPointsChanged`. The implementation files include the workspace header and use `_services.preferences()`, `can(...)` and `setSaleClient` directly. That is why the header pulls in the list column and row headers at all.

The coupling is the problem. None of this needs the sale or the cash. It needs a page context for permissions, the local store, the preferences for columns, the register entry points, and one way back into the sale when a client is picked. I'll move the code to the registers area in three pieces. A lists object owns columns, filters, caches and pick mode. A products page and a clients page own the tabs. A small holder bundles them, and the workspace reaches it through `registers()`. The workspace keeps only a forward-declared pointer, so its header drops the list headers.

The one backward dependency is the clients page calling `setSaleClient` and `backToSale`. I could hand it the whole workspace, but that recreates the cycle I'm removing. Instead I'll add a narrow pick-target interface that the workspace implements with those two methods as overrides. The clients page holds only that. `pdv_register_entry_points.h` is already included near the top, so including it again beside the new pick-target header is redundant but harmless.

Some edge cases need care. Pick mode moves into the lists object, which the clients page reads through `pickingClients()`. `shownColumns` still forces "Telefone" while picking. `onPickClient` and `backToSale` in the workspace have to toggle that flag through `registers()` rather than a member of their own. The pages keep the entry points by const reference, so the holder must own the entry points and outlive both pages. Replacing them must still refresh the buttons, which `registerEntryPointsChanged` did before; the holder probably has to carry that signal now. The raw `_registers` pointer needs a clear owner, probably as a QObject child of the workspace, so it dies with it and no page outlives its pick target. Column restore and the unawaited column writes run in background jobs bound to `this`. With the lists object as the receiver, they are still dropped if it goes away.

Several things outside this header follow. Every caller of `setRegisterEntryPoints` and `registerEntryPoints()` needs a look, tests included. So do the connections to the workspace's `listChanged`, the tab code that builds the product and client pages, and the column restore call in the constructor. `appRegisterEntryPoints` stays a static on the workspace. The product form values and stock dialog headers move from the shell to registers, and the build lists need the new and moved files.

Tests should pin down that toggling a column still refuses to hide the last visible one, stores the set, and signals the list. Filters should reset the page to the first. The cache should be reread only when the refresh counter moves. In pick mode the client table should show "Telefone" and a "Selecionar" button, and pressing it should reach the sale's client through the pick target. Back-to-sale should clear picking. Edit buttons should stay shown but disabled when the person form or save entry point is empty.